The service's HTTP front end stands up poorly to hostile clients. Header floods, clients that trickle their request heads, and thousands of idle connections (many from one address) can make it grow in memory or stop answering others. We want a front end that holds up under that load and still answers within bounded time and memory. The request log must keep working alongside it. Each line still needs its time taken and masked API keys. A request refused before its request line could be read, such as one whose head is too long, should still get a sensible log line.

Today the request log keeps a thread_local start time. NoteRequestStart sets it and TakeRequestSeconds reads and clears it. That only works because the HTTP library serves each connection on one pool thread from head to reply. MaskedKeys scans the target after the '?' and replaces every "apikey=" value with "*". RequestLogLine always writes the quoted part as method, masked target and version. The one early-refusal case it allows for is a missing client address.

The front end is moving off that library onto a server of our own, built to survive floods, slow heads and idle connections. I can't count on a connection staying on one thread for its whole life, since a server that holds many idle connections probably won't. So a per-thread start time no longer belongs to the request being logged. LoggedRequest already carries an optional seconds, so the server that owns the connection should measure the time and fill it in. The thread-local and its two functions go, and every caller of NoteRequestStart and TakeRequestSeconds needs a look and must be removed. The header must drop their declarations too.

The routes now parse query strings through a shared url_query helper. Masking should go through that same helper, MaskedQueryValues(target, "apikey"), rather than keep a second hand-rolled scanner here. That keeps the two from disagreeing about where a parameter starts and ends. The other fields keep their treatment: Escaped is unchanged, an empty client still logs as "-", a zero body size as "-", and an absent seconds as "-".

The new edge case is a request refused before its request line was read, like a head too long. It has no method, target or version. Today it would log as a quoted pair of spaces, which reads as garbage. When the method is empty I write "-" as the whole quoted request line. Tests should pin down three things. First, an empty method gives "-" inside the quotes with status, size and seconds still following. Second, apikey values are still masked wherever they appear in the query, while similarly named parameters are left alone. Third, the seconds come from the supplied value and show "-" when there is none.